When a contact (client or supplier) with a stored picture is opened for editing and fetching that picture fails, the editor says nothing. It shows no picture, and saving then quietly deletes the stored photo from the record. The editor should instead tell the user the picture could not be loaded and let them try again. Before saving without it, the editor should ask for confirmation. That way a temporary network or server error cannot silently destroy someone's data.

Right now `loadRecord` awaits `getImagesFromString` on the record's photo. If the user hasn't picked a picture in the meantime, it stores whatever comes back in `m_pictureBytes`, including an empty optional. A failed fetch therefore looks the same as "no picture", and `saveRecord` probably sends no photo, which wipes the stored one. I want to tell those two cases apart. The picture counts as missing only when the fetch returned nothing and the record's photo string is non-empty.

I'll remember that in a `m_pictureMissing` flag. The load path already has an error mechanism with a banner and a retry button, since the tests check `initError()` and `initErrorBanner`. So rather than build a separate warning UI, I'll throw from `loadRecord` after setting the flag, and let the base page turn the exception into that error state. The early return when the page is gone or a picture was picked stays. A picked picture clears the flag in `pickPicture`, because the user has made a newer choice. For the save itself I'll override a `confirmSave` hook on the base page. It returns true when nothing is missing, and otherwise shows a warning `ConfirmSheet` offering "save without picture" or "cancel". This needs new i18n keys, the header declarations, and an `isPictureMissing()` accessor for tests.

Tests should cover several cases. A failing photo fetch sets the flag and shows the error banner. Cancelling the sheet produces no write. A successful retry restores the picture, clears the flag, and saves with a photo string. Confirming the sheet saves without the photo.